When the batch converter runs with several jobs and the process is short of file descriptors, inodes or disk space, the set of rows that fail depends on how many workers were running. A row can fail only because other rows held descriptors or space at the same moment. With one job the same row would have succeeded. So the result of a run, meaning its exit status, the files it writes and its messages, changes with --jobs. That makes results hard to reproduce and to trust. The wanted behaviour: whatever the job count, the outcome matches a single-worker run, and the failure reason still names the shortage.

Right now Worker claims a row, runs Convert on it while the other workers do the same, and then records the slot. A failure in Convert ends in stopAt_ unless keepGoing is set. Nothing separates a real failure from one caused by contention. EMFILE, ENFILE, ENOSPC and EDQUOT depend on what the neighbouring rows hold at that instant, so the same input fails at --jobs 4 and succeeds at --jobs 1. The only trace left is the error text in the slot. Loading does not yet record the errno for an open failure, so that message has to start carrying the strerror text too.

My plan is to retry such a row on its own after the fact, not to cap concurrency in advance. A fixed cap would slow every run to protect against a rare limit. ShortOfResources looks in slot.result.error for the strerror_r text of each of those codes. Then a gate around Convert lets rows run alongside each other normally. A row that needs a retry waits for active_ to reach zero and becomes the only one converting. soloWaiting_ stops new shared rows from entering once a solo row is waiting, so a steady stream of rows cannot starve it. Before the second Convert I Discard the first slot so its partial output and descriptors are released. I skip the retry when the run is Cancelled.

Edge cases: if the row still fails when run alone, that failure stands as it would with one worker. Done slots are never retried. Text matching relies on strerror_r returning the message string, which holds for the GNU variant. I should check this on other platforms. The test should run the CLI under ulimit -n limits from 6 to 12 with --jobs 1, 2 and 4. It should require the same exit status, output names and stderr for every job count, and require at least one limit where all 8 files convert.